For some commands, asking for help does not work reliably. If `--help` or `-h` comes after an argument that the command rejects, the user gets the error instead of the help text. Help should be printed, with exit status 0, wherever `--help` or `-h` appears on the line, even when the arguments before it are bad.

Today applyoptions walks the arguments in order. It probably reports the first fault it meets, such as an unknown option or a bad positional, before it ever reaches a later --help. The argumentrules hooks (isoption, positional) make this worse. A custom isoption can treat something the table names as positional, and then the positional callback may reject it first. I also need to say in the isoption comment that a positional can be a name in the table too, so whoever writes a rule knows that.

I could make applyoptions scan for help before anything else, but that would change behaviour for every command. I would rather add a separate helpfirst(help, argc, argv) that a command calls before applyoptions when it wants help to win. It prints help and exits 0 if any argument is exactly --help or -h. Edge cases still need a look: a "--" terminator, and an option value that happens to be "-h". A test should put a bad argument before --help and check for exit 0 and the help text. The commands that want this behaviour also need to call it.